There is currently no way to exercise `tarnwick-cli disks` without real hardware. Its discovery always reads the machine's own disk tree (sys/block and proc under /). Tests cannot feed it a prepared set of disks and check what it lists and why.

I want `disks` to accept `--sys-root DIR` and read that tree from DIR instead, matching what `burn` accepts. The usage text should document the option as meant for tests.

While here, the "left out" lines should be tidier. Each should show the device, its size and the reason, in a narrower device column.

Today `CmdDisks` accepts only `--config` and `--pack`. It builds a `LinuxDiskOptions` whose protected paths are the settings file and any config or pack file, then reports accepted cards and the other disks. Nothing in it lets discovery look anywhere but the real system. `burn` is gaining `--sys-root`, and its options carry a `root` that discovery reads from, so I can reuse that. I add `--sys-root` to the value-taking flags in the `ArgSpec` and copy it into `options.root` when it is given. I extend `kUsage` to name the flag and say it reads sys/block and proc under DIR.

`burn` wraps its disk service so nothing under a test tree is ever opened for writing, and it refuses `--sys-root` together with `--target`. `disks` only lists, so it needs neither guard. Setting the root on the options is enough. One thing still needs a look: the protected paths stay real host paths (working directory, Tarnwick.ini, config, pack). Whether they resolve against the fake tree, for example through a mount table read from proc under the root, decides whether a test can mark a fixture disk as a system disk.

For the left-out disks, the device column narrows from 24 to 16 characters. The line prints only `d.reason` and drops the `VerdictText` prefix. I expect the reason text already says which rule excluded the disk, so the label mostly repeated it; I should confirm every reason reads well alone. A test should build a small tree with one removable disk and one fixed disk. It should check that the first is listed as a card, that the second appears with its reason, and that an unknown flag still exits with 2 and prints usage.